The page benchmarks carry their own helpers for answering message boxes and for running the event loop until a condition holds or a time runs out. The tests already have the same kind of support, so there are two copies of the same machinery with different names and slightly different behaviour. The UDP server benchmark, like the TCP client and TCP server benchmarks, should use the shared support the tests use. It should answer boxes, tally them during the box flood, and wait on the page the same way the tests do. Then a fix made in one place reaches both.

Today the UDP server bench takes a BoxClicker from the sections runner and keeps it as m_clicker. In BoxFlood it calls HoldFirstBox(kHoldMs) to keep the first box open. It polls HeldBoxClosed() inside a RunUntil to know when that box has gone, and it collects the counts with EndHold(), which returns a BoxClicker::Tally. Every wait in the file goes through RunUntil with a predicate and a millisecond limit. That includes the ping-pong finish with 70000, the good-datagram recovery with 3000, and RunMirroringRx, which updates m_rx from the page on each poll. BoxFlood also has one odd call, RunUntil with a predicate that always returns false, for 300 ms. It is really "pump events for a while" dressed up as a wait.

The shared bench header is being rewritten to pull in the tests' support headers: the box answerer, the event wait, the loopback sockets and the process counts. Its own BoxClicker class goes away. So this file has to move to the shared names, or it stops compiling. The sibling benches make the same move. ClientBench now takes BoxAnswerer, starts a tally with StartTally(0) and ends it with EndTally(). The TCP server bench answers the log question with AnswerText(kLogQuestion, ...) instead of SetLogAnswer. In every one of them, RunUntil becomes WaitUntil.

For this file the mapping is mostly mechanical. The constructor takes BoxAnswerer &boxes, the member becomes m_boxes, and main's lambda passes BoxAnswerer along. HoldFirstBox(kHoldMs) becomes StartTally(kHoldMs), since that is the call that holds the first box for a given time. The one spot that is not mechanical is the held-box check. The answerer has no HeldBoxClosed(); it exposes the running tally through Tallied(), and that tally carries a heldClosed flag. So the loop condition becomes finished && m_boxes.Tallied().heldClosed. I read it from the live tally instead of adding a one-off query back onto the shared class, because the tests don't need such a query. EndTally() replaces EndHold() and returns BoxAnswerer::Tally, which still has to carry whatever fields the flood's check reads further down. Those fields are probably the same ones, but I should confirm against the answerer's header.

For the 300 ms pump I use RunEventsFor(300) rather than WaitUntil with a never-true predicate. It states the intent, which is to let whatever queued behind the held box, and any box it opens, run before the kernel counters and the check. It also doesn't rely on a wait that is meant to fail. The comment on RunMirroringRx names RunUntil, so it should say WaitUntil, or it will point at a function that no longer exists in the support.

One edge case: WaitUntil's return value must keep meaning "condition met before the limit". The ping-pong and recovery callers ignore it, but RunMirroringRx passes it through to its callers, so the semantics have to match the old RunUntil. I also need StartTally with a nonzero hold to behave like HoldFirstBox. It should hold only the first box other than the log question, and count the boxes open at once, since BoxFlood's verdict rests on those numbers.

To check it, I run the bench with each section. Box flood should still see the held box close within kHoldMs + 15000, report the same tally fields, and recover to at least rxBefore + 50 bytes of RX count. Ping-pong and flood figures should be in line with before, since only the names of the waits changed.